When the main window closes with unsaved edits to both a customer and a sale, and the database is locked, the close-anyway prompt does not correctly report what failed. Writing the customer first causes the pending sales to be saved and reloaded. When that reload fails, the message should name both the customer failure and the sales failure, with each failure listed only once. Nothing should be lost, so that a later close can save everything.

Closing the window tries to write each dataset's pending changes. If any write fails, it asks whether to close anyway and lists the errors it collected. The customer dataset, TCust, is written first. As I understand it, writing it also settles the dependent sales in TSales and then reloads them. With the database locked, that reload fails inside the customer write path. Probably that failure is either lost, or it gets reported again when the sales dataset's own write runs, so "TSales :" shows up twice or not at all.

I want failures raised during that nested settle and reload collected into the same list that the close prompt shows, with duplicates suppressed so each dataset appears once. Both datasets must keep their pending changes after the failure. I am not taking the shortcut of discarding the sales edits once the reload fails. That would hide the problem and lose the user's typed item.

The test edits a customer name and adds a sale with item "lime", then holds a file lock. It answers Yes to the first prompt and No to the second. Then it checks that the second message contains "TSales : SQLITE_BUSY - database is locked" and "TCust : SQLITE_BUSY - database is locked", and that "TSales :" appears exactly once. It also checks that both datasets still report pending changes. After the lock is released, a further close with Yes must succeed with only one more prompt. The customer name should then be "Annette", and the lime sale should be row 5, linked to customer 1.